The station loop passes each DeviceTarget to cycle by value, which copies it for every device cycle for no reason. It also tests slot membership with a count() == 0 idiom. Both should be tidied to plain const-reference passing and direct membership checks, with behaviour unchanged.

Station::cycle takes its DeviceTarget by value. Inside, it builds a RecordContext from the store and options, and nothing in it needs its own copy of the target. report already takes const DeviceTarget&, so changing cycle to match removes a copy per device and makes the two signatures agree. The one thing to check is how startCycle hands the target to cycle. If it runs cycle on another thread, the target must be copied into that thread's callable rather than bound by reference to a local that could be destroyed first. That needs a look before I change the parameter.

In run, slots_.count(key) == 0 becomes !slots_.contains(key). This assumes C++20 and a map or set type for slots_, which I should confirm. Behaviour does not change, so the existing station tests, run as they are, are the check that matters.